Several operations in the line control (sending accepted tones, waiting for an OK reply, pausing) each repeat the same check after anything that runs nested events. The check asks whether the object still exists and whether no hang-up or device failure came in meanwhile. The duplicated guard is easy to get subtly wrong in a new place. It should be expressed once and read the same everywhere, with unchanged behaviour.

Today sendAccepted, awaitOk and pause each take a QPointer to themselves and copy m_interruptions before they call something that can spin events. In sendAccepted that is the accept filter, which may show a box. In awaitOk and pause it is the channel waits. Afterwards each tests that the pointer is alive and that the counter has not moved. awaitOk also repeats the test at the end, because the modal replyTimedOut box runs events too. These are four copies of the same two-part condition. A future edit could easily check the counter and forget the pointer, or read m_interruptions on a destroyed object. I'll fold the pair into a small private nested class, Continuation. It captures a QPointer<const LineControl> and the counter at construction, and its holds() checks both, testing the pointer first so the counter is never read after destruction.

I'll keep it as a local value object rather than a member function taking a saved counter. That way the snapshot and the liveness check cannot be separated, and the call sites shrink to one declaration and holds() calls. Since it only reads state, the constructor takes a const pointer. Behaviour must not change. Each early return stays false, and awaitOk still returns holds() after the box. The existing hang-up, exit and device-failure interruption tests should keep passing unchanged, and they are the coverage I rely on here. Their fixture setup for a never-answering modem can be collapsed into one constructor while I'm there.